The test level builder cannot produce levels that exercise animated textures. Every level it builds has exactly one object texture, index 0, and every room floor and ceiling quad is hard-wired to it. The animated-texture data cannot describe any sequence at all. Tests need to be able to add further object textures, each a 64 x 64 area of the texture tile; to define animated-texture sequences that cycle through them; and to choose which object texture a room's generated faces use. Then the loader's handling of animated textures can be checked in every file generation.

Today `addFaces` pushes each floor or ceiling rectangle with texture index 0, whatever the room spec says. `build` calls `addTextures` and then goes straight on to floor data, so the only object texture is the one `addTextures` provides, and no sequence can be expressed. I will give `RoomSpec` a `faceTexture` field that defaults to 0. Existing rooms stay as they are, and `addFaces` passes the field through on both winding orders.

For extra object textures, the builder only records (u, v) pairs after texture 0. It turns them into file records in `build` with the existing `objectTexture(0, u, v)` helper on tile 0. Since texture 0 comes first, the index of a new texture is the vector's size after the push, so `addObjectTexture` returns that. A 64-texel square must fit in the 256-wide tile, so I reject u or v above 192 and still allow exactly 192. Sequences are kept as plain vectors of object-texture indices. In the file they become the sequence count, then for each sequence its last index (size minus one) followed by the indices. An empty sequence would make that size minus one wrap, so `addAnimatedTextures` throws on one. Both counts go through `checked16`. `build` now assigns `level.animatedTextures` outright, so I need to check what `addTextures` writes there, if anything, and make sure the two don't clash.

The header comment describing every level needs updating: texture 0 is the default for room faces, meshes always use it, and the animated-texture words always hold at least a count. The tests should pin down three things. A plain world loads with animated textures exactly {0}. A world with one two-entry sequence loads as {1, 1, 1, 0} in every generation. A room whose `faceTexture` points at the new texture has that index on its first rectangle.